Saving a large file while more of it is still being written leaves almost all the durability work for the final commit, so the save ends with a long stall. Bytes already written should become durable along the way, and no write failure may be lost.

Today StartWriteBack on Linux starts write-back of the newest chunk. For everything more than kInFlight (8 MiB) behind it, it also waits through sync_file_range. That wait keeps dirty pages few, but the system reports a failed write-back only once. The wait can therefore probably take the report that should reach Commit, and the error gets lost. I will make StartWriteBack only start write-back. A separate call, declared beside Commit, uses fdatasync to make the bytes written so far durable while another thread keeps writing.

Its contract needs to be stated in the header. It returns true where it cannot help: Windows, which commits at the end only, and a file system that gives EINVAL or EROFS. Any other failure fills FileStatus, and callers must treat it as a failure of the write itself. The saving-while-reading path probably calls it and needs a look. A test should pin down three things. An early commit followed by Commit succeeds. The unsupported cases return true. A reported error reaches the caller.